Opening a game or settings file can hang before the window appears when a pipe or device sits where a plain file is expected. Save and settings writes each go through their own fixed-name temporary file, which a link left at that name can redirect. Reads should refuse anything but a plain file without waiting. Writes should always land in a new file private to the player.

Today PlatOpenGameFile calls fopen and only afterwards rejects non-regular files through OnlyRegularFile. By then, opening a FIFO has already blocked. The settings ReadLines does the same with fopen and then fstat. Both the save code and the settings code carry a WriteAtomic that fopens path + ".tmp" with "wb". I want one pair of helpers in this platform-local header that both callers share.

For reading, I open with O_NONBLOCK, fstat, and set EISDIR for anything that isn't S_ISREG. Then I clear O_NONBLOCK and fdopen. Writes and "+" modes keep fopen plus the check. For replacing, mkostemp gives a fresh 0600 name. I loop over write to handle EINTR and short counts, then fsync, close, rename, and fsync the folder. On failure I unlink the temp file. The replaced file probably ends up 0600, so I should check whether that is acceptable for saves.

Tests should cover:
- a FIFO in place of a game file returns null promptly with EISDIR;
- a replace leaves the new contents and no stray temp file;
- a failed replace keeps the old file.